The kit editor assumes a tall screen. On a short display its 64 slot rows run off the bottom, so the lower slots cannot be reached. It should fit the screen it opens on, and a chosen zoom level should be remembered between sessions like other general settings.

The settings store writes two keys under "General Settings" today: "confirmation messages" and "default kit". I want a zoom value kept with them. It should default to 0 and be able to go negative, for example -2, so that someone who shrinks the editor finds it at the same size next time. The store probably gains a zoom field on Settings plus matching load and save lines. The save test then expects three child keys in that group and "zoom" written as "0". The round-trip test sets zoom to -2 so that a negative value has to survive being saved and reloaded.

The kit editor tests now build the dialog with a screen size, 1024 by 800, which has room for 64 rows of 10 pixels. On a 568-high screen the layout should switch to two columns. I want to pin down several things there. Slot 40 should be hit-testable and clickable in the second column, where its loop toggle sets `loop`. Its label should be drawn beside row 8 of the first column, and nothing should be painted under the last row.